Inserting into or removing from the middle of a long list of values, such as a plain array of model objects being regrouped, is slower than it should be. Every element shifted pays for a generic variant move, and reading a value's string, array, dictionary or object costs an out-of-line call. I want moving a value to cost about as much as copying a scalar or two pointers. Accessors used in bulk passes should inline. Nothing observable may change: kinds, conversions, a moved-from value reading nil, and assignments where the source lives inside what the target holds.

Today a Value is a std::variant over monostate, NullTag, bool, int64, double, std::string, Date, ArrayPtr, DictionaryPtr and ObjectPtr, and kind() is just the variant's index cast to Kind. So the Kind enumerators line up with that order. The move constructor and move assignment forward to the variant and then reset the source to monostate, which keeps the promise that a moved-from value is nil. asString, asArray, asDictionary and asObject live in the source file and return function-local static empties when the kind does not match.

The cost shows up when a std::vector of values shifts elements on insert or erase. Each step is a move-assign into a slot that was itself just moved from. The variant does a generic visit to assign or reset, then a second reset of the source. None of it is wrong, but it is heavy for what is usually handing over one shared_ptr to an object. Bulk readers also pay a call per accessor because the accessors are out of line.

I could try to keep the variant and special-case its index, but I would still be going through its assignment machinery. I prefer a hand-written tagged union: a Kind tag plus an anonymous union of the eight payloads. Moving becomes a branch, with objects checked first because lists of model objects are what gets shifted, then a switch for strings, arrays and dictionaries, and a scalar copy for everything else. Move assignment gets a fast path for targets that hold nothing to destroy. Given the enum order, that is any kind below String, plus Date. The accessors move into the header and return class-level static empties.

Two aliasing cases need care. In copy assignment, `other` may be an element of the array this value is about to release, so I copy it first and then move the copy in. In the slow path of move assignment, destroying my current content could end `other`, so I move it into a local before calling destroy(). Self-assignment is a no-op in both. I also have to preserve the smaller behaviours. A null ArrayPtr, DictionaryPtr or object pointer still yields nil. null() sets Kind::Null. Unsigned integers above INT64_MAX still become doubles. The default constructor has to be user-written, and the union gets a default member initializer on _integer so a nil value is fully initialized. A destructor now has to release the content by kind. Inlining the string handling everywhere would probably make the compiler warn about a possibly unset string, because it cannot follow the tag. So I keep taking, copying and destroying strings out of line in the source file.

The source file needs matching work. It defines the static empties and the three string helpers, and constructs ArrayPtr and DictionaryPtr values with placement new. asDouble, asInteger and asBool read the members directly instead of calling std::get. The old out-of-line accessors go away. Anything else in the project that touches _v directly still needs a look. I also mean to inline the number-naming path in the grouping code, since a refresh names very many items that way and the cheaper value moves help there too.

Tests should pin down the semantics rather than speed. A moved-from value reads nil for every kind. Self-move and self-copy leave the value intact. Assigning, by copy or by move, from an element of an array the target holds still works. Long arrays keep their order after inserting in the middle. The grouping test builds 600 products and inserts a repricing item at index 300. It checks that groups still reflect the getter's side effect on a later item at both levels, which exercises reading numbers held in members ahead of their naming.